The check for a submenu's selected item compares the selection against the count the line declares. The phone, however, selects against the items it actually lists. When the declared count and the given items disagree, or the line is cut short, the report can be wrong in either direction: it flags selections the phone does show, and misses ones it doesn't. The report should flag a selection exactly when the phone ends up selecting nothing, and it should name the range the phone really shows.

Today ReadSubmenu flags kSelectionOutside when selection is below 1 or above count, where count is the number the line declares. ShownSubmenu already mirrors how the program fills the list: ShowTitle sets items to 0 and AddItem counts up. But its SelectItem ignores its argument. So the report reasons from the declared number, not from what the phone holds when it selects. Those two differ precisely in the cases the report already tracks separately: count differing from given, and lines cut so shown.items is below min(count, closed). I could compute the bound from shown.items myself using selection. Instead I let SelectItem record whether the index it receives falls outside 0..items-1. That way whatever conversion the program applies to the selection, probably subtracting one, is taken as the program does it and not re-derived here.

One edge case: when the title can't be read, items stays -1, and any index counts as selecting none. Another: an empty list shows items 0, so the message must say "none" instead of "1..0". I'm also adjusting the summary label to say "items shown". Tests should pin down three things: a selection valid by the declared count but beyond the given items is flagged, one beyond the count but within the shown items is not, and the empty-list wording.